The memo header still carries transitional SaveMemo and RemoveMemo overloads that take no catalog or cursor and reach the global state() instead. Every caller should now pass its own pieces, so these shortcuts should go, and this header should no longer depend on the global state.

Today the header declares SaveMemo(cat, cursor, text) and RemoveMemo(cat, cursor), plus inline overloads with no catalog or cursor that forward state() for both. Those overloads are the only reason the header includes store/State.h. The same shortcuts are going from the other headers at the same time: PrintSetup, PlayOrStopSound, StoreEntry, the dialog helpers and the lock-file functions. The aim is that nothing reaches state() through a header any more. I am deleting the overloads outright. Keeping them marked deprecated would leave the include in place, and the real functions already take everything they need.

Once the include is gone, any file that relied on this header to get State.h indirectly will stop compiling. The same goes for any file that still calls SaveMemo(text) or RemoveMemo() with no arguments. Those callers probably need fixing to pass their CatalogSession and BrowseCursor, so I still need to check them. No behaviour changes, so a clean build is the main check. An existing memo test should keep passing when it calls the explicit overloads.